In offline rendering, a redraw the window system asks for, such as the first expose, gets written to the output even though no new input frame arrived. The output should hold exactly one frame per input frame. The progress count and the frames-per-second figure should count only real frames.

Right now idleStep calls g_clTracker.updateFrame() and throws away its result, so nothing downstream can tell whether this step took a new camera frame. The batch code counts every swap through framesShown and captures whatever is composed. Any redraw the window system asks for therefore becomes an extra output frame. Those redraws also inflate the rendered count and the fps, and can end the run early when arVideoEndOfStream() is already true. I'll keep the updateFrame() result in a file-local flag and expose it through a small accessor. That is cheaper than comparing frame pointers or timestamps elsewhere, because the tracker already knows.

On the batch side, onFrameComposed counts a fresh frame in a new framesRendered counter. On a stale redraw it holds g_cvImgProc.capturing off and turns it back on after the swap. The done message and finish(0) should fire only at end of stream on a fresh frame. A test should pin one output frame per input frame and prove that an extra expose changes neither the count nor the output.